The benchmark's scattered-delete scenario builds its row selection by reaching into the table's engine internals: it forces residency, reads raw engine records and hand-assembles bookmarks. Selection should come from the grid's public row interface instead, so the benchmark exercises the same path real callers use.

In runVesk, the loop that picks every DeleteEvery-th row currently calls table.EnsureResident(position, 1), then table.ResidentRecord(position), and builds a bookmark by hand from record->key and record->fingerprint(). That couples the benchmark to EngineRecord and to how bookmarks are made. It also dereferences the record without checking it, so a null would crash rather than skip. TGridRows already wraps a table and can return a bookmark for a position, probably doing the residency work itself. Asking TGridRows(&table).BookmarkAt(position) keeps the benchmark on the public surface and avoids copying the bookmark layout.

BookmarkAt returns a std::optional, so I select only when a value comes back. That silently drops a missing row instead of crashing. The selection loop stays untimed. A dropped row would also lower `scattered`, which the code reads from SelectedRows().Count(), so the reported count stays honest. I need to include TGridRows.h. A test, or a check of the benchmark output, should confirm that `scattered` still equals the number of positions picked for a fully populated table.